Dropping a .world file onto the running game, or saving the world file that is playing, does nothing useful today. Live reload only understands single maps. A dropped world should play in place of what plays. A map dropped while a world plays should replace that world. Saving the world file should reopen it, and failures should show as reload notices.

Today LiveReload only knows a single map. It keeps a mapTarget and the map's source files, watches those, and hands any dropped .tmx or .tmj to ReloadMap. It has no idea a world is streaming. So a world's own file is never watched, and between a world's maps MapFiles would fall back to a stale mapPath. Streaming worlds lives in the game entry point's Session, not in LiveReload. I don't want this class to construct WorldStream. Instead it gets an injected opener callback, set through SetWorldOpener, and a FollowWorld(path) that records the world file and rewatches.

Apply and LoadDropped route through the opener inside Attempt. That way failures reuse the existing notice path. A drop goes to the opener when it is a world, or when a world already plays, so the opener can tear the world down. IsMapFile must also accept .world. WatchLoadedFiles adds worldPath, and MapFiles returns nothing while a world plays but no map is loaded. A test should cover several things. A dropped world calls the opener, and so does a save of the followed world file. A map dropped while a world plays goes to the opener. A thrown error shows "Reload failed: …", and that notice clears on the next good save.